Booking a cellar-book entry is done by the stock page itself. It drives the cellar-book and wine tables directly and repeats the stock rule inline, so any other caller, such as an import or a script, has to copy that whole sequence. Deleting an entry is handled separately. I want booking a store-in, a withdrawal or a correction, and deleting an entry, each to be a single request to the data module. It should write the row and bring the wine's stock, finished flag and last store-in date in line with the remaining cellar book, all in one transaction.

Today the stock page's Book builds the cellar-book row inside a RunBooking lambda. For modes 1 and 2 it appends a row, and for mode 3 it edits whatever row the TKeller cursor stands on. It sets status, stock, currency, date, occasion, note, quantity, merchant and price, then calls PostBooking. Next it reads the stock with TWineStock::OfBook, puts TWein into edit under ControlsDisabled, writes the figures and optionally the new purchase price, and posts. The data module only offers SumBottles, a raw `sum(k_anzahl)` over wkeller. The deletion path on the page is handled separately. It probably checks bottles with that sum and touches only part of the wine's figures.

The real problem is that the booking rule lives in a UI class. The page knows which fields make up a row, when the purchase price may change and that the wine must follow the book. Any second writer would have to duplicate all of that, and the two copies would drift. I want the data module to own it. It will take a plain description of the entry: movement, wine id, entry id for corrections, stock, date, texts, quantity, merchant, optional price and optional new purchase price. One call runs it through RunBooking. A second entry point writes the same thing without opening a transaction, for a caller such as the import that already holds one.

I could keep the lambda style and just move it into a helper that takes the dialog. That would still tie the data module to the dialog and to the page's Movement struct. A value struct decouples them. The page then only gathers values from the dialog and its Movement, reads the wine id and, for a correction, K_BuchID, and makes one call.

Once the cursors are not guaranteed, some edge cases matter. A correction must find its row by K_BuchID. If the cursor already stands on it, nothing moves; otherwise it locates, and raises RecordNotFound if the row is gone. The wine must be the one booked. If TWein stands on another wine while already editing, moving the cursor would lose that edit, so that case is an error. Otherwise it seeks by key and enters edit. A price the field rejects with InvalidValue is stored as no price, and any other engine error propagates. The new purchase price is taken only when K_Preis ends up non-null. For deletion, an entry with a quantity of 0 or below can always go. A store-in can go only if the stock from the book minus its quantity is at least 0. That check reads the stock through TWineStock rather than SumBottles, which can then be dropped. Deleting recomputes stock, the finished flag and the last store-in date from the book that is left, just as a movement does.

Other things have to change too. The WineStock include moves from the page to the data module, and the header documentation describes the single-call usage. WineBookedBehind should read back the three fields named by TWineStock's constants rather than literal column names, so the rule stays in one place. The page's delete handler needs a look so that it asks for deletability and delegates by entry id.

Tests should check several things. A store-in appends a row with status E, the given K_Bestand and the wine's currency, and leaves the wine's stock equal to the sum of the book. A withdrawal gets status A. A correction edits the right row even when the cursor sits elsewhere, and an unknown id raises RecordNotFound. A save the user refuses leaves neither the row nor the wine changed. An unstorable price is cleared, and then the purchase price stays. Deletability holds exactly at the zero bound. Deleting the last store-in updates the finished flag and the last store-in date.